In the voucher window, if the operator changes a line's account through the lookup to one that takes no cash-flow item, the item field disappears but the line keeps its old item code. That hidden code is still carried into the save, and the save refuses it. The operator cannot see why. Changing to such an account should drop the line's item, so the voucher saves as it appears on screen.

Today `takeLookupChoice` copies the chosen code and name into the line, updates the display and writes the line back into the model. It never touches `cashFlowCode`. The detail panel hides the item field for an account without cash flow, so a code set under the earlier account, such as 1002, stays on the line out of sight. The save then refuses it because the account does not accept an item. The fix belongs where the account changes. I look up the new account's flags through `m_lookup.account` and clear `cashFlowCode` when the flags say no cash flow. I run the lookup under `m_messages.guard` so a failure is reported instead of thrown. If the lookup fails or returns nothing, I also clear the item, because keeping an item the operator cannot see is what causes the trouble. Clearing it only at save time would silently change data the operator thought they had.

The test saves a voucher whose first line is 1002 with the first item from 流量. It reopens the voucher and changes the account to 1122 by pressing Return on the grid's account cell, typing the code into the lookup and pressing Return. Then it saves. It expects one line for 1122 with a null 流量编码 and no lines with an item left. It prints the last message if the save fails.